Aiming a shot is guesswork today. The player cannot tell where the selected stone will travel, or which stones it will knock over, until after firing. I want an optional preview that the P key switches on and off, off at start. While it is on and the selected stone is standing, it should show the predicted path of the shot the side to play would fire now from the camera's eye, and mark every stone that shot would bring down. The game must keep running smoothly while predictions are worked out.

Right now FireShot builds the shot along the line from the camera's eye through the selected stone, and nothing in the app says what that shot will do. The match side can now produce a prediction. From a snapshot and a shot it gives the stone's path per tick and which stone bodies end up down. A match test pins this down: the path must equal what the real match does tick by tick, the knocked flags must match IsDown, and a shot out of turn must predict an empty path. What the app lacks is the part that asks for predictions and draws them.

I'm holding the preview in a std::unique_ptr<ShotPreview> that is null while the feature is off. Toggling is then just creating or resetting it, and "off at start" falls out of the default. TogglePreview runs on a P key-down that is not an autorepeat, so holding P does not flicker it. RequestPreview runs every tick after the camera follows the stone, but only while the preview exists and the selected stone stands. The prediction probably runs off the main thread, because the test waits over several frames for Latest() while the game goes on. DrawPreview draws after the board and cubes and before the interface, and draws nothing until a prediction arrives. To build the stone crosses I need Body(i) from a const context, so I'm adding a const overload that forwards to the existing one.

The input test should check several things. The preview is null at start. P creates it, and a prediction then arrives for the selected stone with at least two path points. Rendering issues a line-strip draw. A second P resets the preview to null.